The launcher window's only menu is Help, so there is no way from the GUI to undo a change that one of the tools made to a file. Users want an Edit menu with an undo entry on Ctrl+Z, placed before Help, which stays the last menu as in most applications.

Today TForm1 builds a single "&Help" menu, and the main-window test takes the first menu bar action and checks that it is Help. The undo journal already records what the tools change, and the command line can list that history and undo a file. The GUI has no entry point to that. I am adding an "&Edit" menu to the menu bar before Help. It holds one "Undo last change..." item with the standard Undo shortcut, and the item opens the undo form modally. I use a menu rather than a twenty-first button because undo is not a tool window, and Edit > Undo is where users look for it.

Because Edit comes first, the current test would now find Edit at index 0 and fail. The test should check that there are exactly two menus, Edit first and Help last. It should also check that the Help action's menu keeps the object name "HelpMenu", so Help is still identified by more than its text. The menu() call needs the QMenu include.